When a site has a per-directory config override and both the top-level setup and the override read the same known-tag file, an error in that file is printed once per profile that reads it. Each such fault should be reported only once per run, so the error output stays readable.

Right now `RunSettings::profileFor` caches profiles by name plus known-tag files, but a top-level config and a `sub/` override that pick different profiles (say `html4` in the override) each call `makeProfile`. Each call re-reads the shared known file and prints every fault from `addKnownTags` to `err`. The same FILE:LINE message then shows up twice. Caching the error set per file would mean changing how the profile parses known tags. It is simpler to keep a set of lines already written and have `makeProfile` consult it. I'll add an optional `std::set<std::string>*` parameter that defaults to null, so other callers keep their current behavior. `RunSettings` will own a `profileErrors_` set. The "Can't open file" message goes through the same path, so a missing shared file is also reported once.

The failure still returns null for each profile, so the run still ends with `CliFailed`. Only the repeated text goes away. The test sets `profile = "html4"` in the override, writes a bad pairing into `site.known`, and checks three things: the status is failed, stdout is empty, and stderr holds exactly one line naming `site.known:1:` with the unknown-pairing message.